Several test suites each create and clean up their own temporary directory in a slightly different way. Some use a private mkdtemp directory, while the engine tests use a random name that may not be private. I want one consistent helper so that every suite gets a private per-test directory that is removed afterwards and is safe for parallel runs.

Right now this fixture, TempDirTest, calls mkdtemp on a "zelk-hid-XXXXXX" pattern in SetUp, asserts that it succeeded, and removes the tree in TearDown. The board server and sim panel fixtures repeat the same code with their own prefixes. The engine's TempDir builds a name from std::random_device and calls create_directories, which succeeds even if the directory already exists. I plan to move TempDir into a shared testing header and make every fixture use it. The engine header then just includes it. The shared TempDir probably needs to adopt the mkdtemp behaviour so that the 0700, unique-directory promise in this header stays true.

Here I hold the TempDir in a unique_ptr. That keeps construction in SetUp and deletion in TearDown, and dir still comes from cwd(), so existing tests keep reading dir unchanged. SetUp no longer has an ASSERT, so a failed creation has to surface from TempDir itself, probably by throwing. I still need to check how it handles that. The cstdlib and filesystem includes are no longer needed here. A good test creates two TempDirs and checks that their paths differ, that each directory is private, and that each is gone after destruction.